A stand-alone scale placed on a form can't be described as other controls are. Its position and size are not among its published properties, and its events have no place in its published list either. Descriptions of a scale should carry Left, Top, Width and Height first, the way descriptions write them, followed by its stored settings in storage order. The scale's events should appear after its properties.

TScale::PublishedProperties currently returns a single table. It starts at Caption and runs through the stored settings to Visible. It also carries NumTicks, which is written into form descriptions but only ever computed: a stored value is checked for being a number and otherwise ignored. It has no bounds and no events. I plan to build the scale's list by joining tables: the shared control bounds first, then the scale's own table, then the shared mouse events, then the scale's five events (OnZoomPan, OnScaleTickDrawn and the rest). Widget controls join their tables this way with JoinedTables too, so the scale stays consistent with them and doesn't duplicate the bounds entries. I'll also mark NumTicks as not stored and give it a syntax and a check, so validating a description still rejects a non-number.

The published-order test has to change along with this. It builds the expected order from the stored-order names, filtered to those the scale publishes. It now needs to start with Left, Top, Width and Height. It also needs to skip entries whose Syntax is vsEvent, because the order of events is not stored and shouldn't be pinned down. Without that filter, the test would trip over the event names.